Import reports success even when it did not fully succeed. If the record limit is hit, a record type is unknown, a record has too many fields, a record cannot be written or rewritten, or the search index cannot be updated, the import stops or carries on quietly. The caller is then told everything went fine. The same happens when a field is cut short or values are dropped. Import should report failure whenever any of these happen, show a message for errors that are now ignored, and still index exactly what was actually stored. That way users can trust the result and the index stays consistent.

Today the import session only carries `Ended`. `BeginRecord`, `AddField` and `FinishRecord` set it when they hit the record limit, an unknown type, too many fields or a failed `WriteImported`. That stops the run, but nothing downstream can tell a stop caused by an error from a normal end. `RunImport` returns true no matter what. `FinishRecord` also discards the result of `storage::RewriteRecord`, which writes the new-field stamps, and the result of `search::IndexNewRecord`. So a failed rewrite or index write goes unnoticed. Worse, after a failed rewrite the index is built from the stamped `stored`, which never reached disk.

I'll give the session a `Failed` flag and set it next to `Ended` on every error path, so `RunImport` can return false. I could have made `Ended` imply failure, but normal completion also ends the session, so a separate flag is clearer. When the rewrite fails I show `kMsgCannotWriteRecord` and rebuild `stored` from `ToStore(*record)`. The record on disk still holds its first write, so indexing that form keeps the index matching the file. For the index result I'll use `ReportIndexUpdate` from the storage side. It shows the term-file message when any update fails, and it gives `DeleteOne`, `SaveRecord` and `CreateRecord` one consistent check. I'll also call `NoteDroppedValues` on the stored record against the parsed one, so losses end up in the session report that `RunImport` shows and counts against success.

Tests should check that `RunImport` returns false after the record limit, an unknown type, too many fields, a failed rewrite or an index failure. On a failed rewrite the record is still counted and indexed by its first-written text. A clean import still returns true.